Some unit tests still depend on bare narrow string literals turning into QString on their own. They compare QString results with plain "..." text, join lists with a char separator, and concatenate object names with "=". That stops compiling once implicit ASCII-to-QString conversion is turned off, which the test tree is being moved toward. The Cyrillic tooltip expectations also silently depend on how narrow literals are decoded. I want these tests, the image/file field tests included, to state their expected strings as proper Unicode QStrings so they build under the stricter setting and check exactly the same things as before.

The image/file field tests compare QString-returning accessors against bare narrow literals. Examples are field->text() against "contract.docx", dbFileName() against a relative path and a Windows path, message text and captions against "Error" or "Confirm", and the two left and right button tooltips against Russian sentences. The popup-menu check builds each entry as item->objectName() + "=" + item->text(), joins with '|', and compares against a narrow literal. Every one of these only compiles because QString can be built from a const char* on the fly. That is exactly what disabling implicit ASCII casts removes. So the test tree probably cannot move to that stricter setting until these spots are converted.

The non-ASCII cases are the less obvious part. The tooltips "Выбрать файл для сохранения в базу данных." and "Сохранение или открытие файла из базы данных." pass today only if the narrow literal is decoded the same way the production string was produced. A UTF-16 literal removes that question. The expected text becomes exactly the characters in the source, with no decoding step in between.

Qt offers several ways to write these. QStringLiteral already appears in this file, for example QStringLiteral("-") and the folder.file(QStringLiteral(...)) calls, and I could spread it everywhere. It is verbose, though, and the sibling test files are converging on the u"..."_s form from Qt::StringLiterals. So I'll add the using-directive for Qt::StringLiterals at the top of the file, outside the tarvo namespace. Each expected value becomes a _s literal. The separator and the "=" concatenation switch to u'|' and u"="_s so that no char-to-QString conversion is left in that loop. I'm leaving the existing QStringLiteral uses alone. They already compile and mean the same thing, and churning them adds nothing.

Escapes need care. The Windows path "C:\\Docs\\report.pdf" keeps its doubled backslashes inside the u"..."_s form, so the expected value is still C:\Docs\report.pdf. The "../../../etc/evil.txt" expectation must stay byte-for-byte identical. That test asserts that the stored name is preserved even though the file was written under its name part in the temporary folder. The point of the whole exercise is that no assertion changes meaning: same characters, only typed differently. menuItem("mniSaveFile") and similar helpers still take narrow literals. Whether they accept a const char* or go through a conversion that the stricter setting would reject still needs a look.

The same treatment is needed elsewhere in the test tree. The picture-field tests compare toolbar tooltips, confirmation text, "Confirm" and file names the same way. The grid tests pass table, field and filter names, plus the expected rendered SQL, as narrow literals. The ini-file tests build QStringLists from them. The button tests feed a const char* into setProperty, where an explicit QString::fromLatin1 is the right fix because the value goes into a QVariant. Anything else that implicitly builds QString from narrow text in tests will surface once the cast is disabled, and the build is the tool for finding those.

As for verification, these are all test-only changes, so the real check is that every existing assertion still passes unchanged. Above all, the Cyrillic tooltips must still match, along with the joined menu string "mniRunFile=Open file|mniSaveFile=Save file|-|mniDeleteFile=Delete file" and the two path expectations. No new test is needed. The guard against regression is the stricter compile setting itself, which will reject any new bare-literal comparison added later.